Every numeric command-line switch is parsed by its own copy of the same code, and the copies disagree on checks and warnings. For example, a wrong -telemetry or -runlimit value is dropped without a word. Invalid numeric switch values should be handled one way and reported in the log everywhere.

Today CountFromKey reads the -pyprepare value with FindSwitchValue and parses it with std::from_chars. It rejects trailing characters, values below 0 and values above kMaxCount, then warns and falls back to kDefaultCount. The same pattern is copied in TelemetryPeriod, in the run-watch KeyValue and in the logging SwitchNumber. Each copy has slightly different rules (a leading '+' is accepted in one place only), and most of them stay silent. I am moving all of them to one shared SwitchNumber(name, min, max, default[, text for the value used]) that returns a TSwitchNumber holding fValue and fWarning. Each caller then decides when to log the warning. That matters because some keys are read before the log exists, so their warnings are collected and written at startup once the log is created.

Here I only log fWarning at the point where it is read and cast fValue to int. The range 0..kMaxCount and the default stay as they are. The warning wording now comes from the shared helper, so the existing Russian message text probably changes. The <charconv> include goes away. A test should pin down the outcomes for a missing value, an empty one, a valid one, one with trailing characters, a negative one and one above kMaxCount, checking both the value returned and whether a warning appears.